Exchanging the side to move is written out by hand in several places, as std::swap calls or as a private swapSides copy in each file. The same rule should have one shared home at the rules level, so that every caller flips currentPlayer and otherPlayer in the same way.

In this file redrawWithSideToMove calls std::swap on position.currentPlayer and position.otherPlayer. It pumps events and redraws the board window, then swaps back. The computer-decision, concession and new-game code each keep their own anonymous-namespace swapSides, and the hit animation and hand-over code do the swap inline. The exchange helper already lives in a side_to_move header under flow. Rules code and computer code should not have to reach into flow for something this basic, so I am moving that header to rules/side_to_move.h and pointing every caller at it.

Here the change is small. I include rules/side_to_move.h and use exchangeSideToMove around the redraw, which keeps the paired call so the sides end where they started. I still need to confirm the helper only exchanges the two fields and touches nothing else, such as turnPlayer. If it did, these bracketed redraws would change behaviour. A test should check that a double exchange restores both fields and that the board redraw sees the swapped side.